Today the technician has no way to set how long the line guard waits for a late reply to end before the next exchange. It always uses the built-in default. The communication settings dialog should let them enter this limit in milliseconds, from 0 to 10000. Out-of-range values should be refused, the choice should be remembered between sessions, and the running link should take it up. This lets slow or noisy lines be tuned without rebuilding.

The comm settings dialog currently binds only the meter address as a number box (0 to 255 through BindUnsigned), plus the port and baud radios. Nothing carries a guard limit, so the link always runs with the transaction's default. I'll add a milliseconds field to the dialog, held as a uint32_t starting at Transaction::kDefaultGuardLimit. It is bound through the same data exchange as the address, with bounds 0 to kMaxGuardLimit, so validation and the range prompt come for free. The public interface takes and returns std::chrono::milliseconds rather than raw integers, so callers can't confuse units. Only the stored member is an integer, because that is what the exchange binds. I'll also expose GuardLimitBox so tests can reach the box.

Several other places need to change too. ConsoleLink needs a setter that the link applies before its next exchange. SettingsMemory must load and save the limit under its own key, clamped on read to the same range. The app start-up and the console's OnCommSettings must pass the limit into the dialog and back out.

Tests should pin down a few things. The box shows the given value. Entering 10001 refuses acceptance with the "between 0 and 10000" message and keeps the old value. A valid value such as 5000 is taken back. On the ConsoleLink side, a new limit should be what the link sees on its next exchange.